When the settings page cannot save its remembered choices to state.ini, the only sign is a line on stderr, which a desktop user never sees. The choices then silently fail to persist. The failure and its reason should show on the settings page. Saving should also leave the previous file intact if a write fails.

Today SaveRememberedSettings writes the text to path + ".tmp" with an ofstream, renames it over the target, and on failure unlinks the temporary file, prints "lindora: cannot write …" with strerror to stderr, and returns a bare false. SettingsPage::remember only updates m_remembered on success, so on failure nothing is shown and the user never learns why their choices are lost. WriteGbkFile has its own write loop too, and it removes a partly written file rather than keeping the old one. I want one whole-or-nothing writer, an AtomicFile helper with WriteFileAtomically, that reports a reason string. The header comment should also say that remembering happens only when settings.remember = true.

SaveRememberedSettings gains an optional std::string* why, defaulting to nullptr so other callers still compile. For an empty path it sets why to "没有配置目录". Otherwise it returns whatever WriteFileAtomically reports, and the stderr line goes away. The settings page gets a QStatusBar that shows "无法保存设置：" with the path and the reason, and it clears the message after a later save succeeds. A test should check that when the write fails, the old state.ini stays unchanged and why is filled in.